A sync run can't be stopped cleanly from outside. When a signal arrives mid-transfer, the job should end at once with the interrupted status, without counting the file as failed, and the partly fetched file should stay on disk as its part so the next run resumes it. The sync job should also use the shared resumable downloader.

Today SyncJob offers only Start; there is no way to end a run early. Its downloader, PartFileDownload, lives under sync and reports a plain bool through Finished. I want SyncJob to use the shared resumable downloader under files instead, which other code such as the download bench can use too. Its Finished signal carries a DownloadOutcome rather than a bool, so TransferFinished takes the outcome and treats only Saved as success. The stall timeout is set through a setter rather than the constructor. The test for the old downloader moves and is renamed, and the transfer test builds its part path through the new class.

For Stop, nothing happens if the state is already Done. Otherwise I note whether a fetch is running and switch the state to Pausing before aborting. If the abort's Finished fires synchronously, TransferFinished then sees a state other than Fetching and returns, so the cancel isn't retried or counted as failed. I add the bytes fetched so far to the tally and finish with SYNC_INTERRUPTED. A test should check that after a stop during a fetch, the part file remains and the next run resumes it.